When an import row cannot be written because another stored record in its table already holds the same register identifier (УУИДГЕЗО), the load journal gives no clear failure remark for it, and the journal card does not mark it as a failure. Users need a plain remark saying that the row was not written for that reason. The card should highlight that remark the way it highlights the other failure remarks.

Today the import's remarks are plain string constants in this file. The failureRemarks list gathers every remark the journal card treats as a failure, in its order of comparison. That order is the import's own failures, then the two access-denial remarks. The database keeps each register identifier once, so if another load or a user has already stored a record with the identifier, the row's write cannot go through. There is no remark that says so, and nothing the card would mark. I'm adding a new remark constant next to the others, with a comment explaining the cause. I'm also adding it to the end of failureRemarks and updating that list's comment to describe the new group. That way the card marks it through the same exact-text comparison as the rest, with no special case.

The code that detects the collision and writes this remark still needs a look, probably where rows are inserted or updated. It has to record the remark and skip the row instead of aborting the load. The card test should list the new text among the exact failures that get marked. Texts close to it, and the ordinary comments, should stay unmarked. A test of the import itself should pre-store a record with a clashing identifier and check that the row gets this remark.